Job cost reports read through the faster engine path can disagree with the streaming path. An impossible date such as 30 February counts as a real date in the range filter, and dates in years before 1000 get through a date range they fall outside. Some database servers also reject statements that take no parameters. Callers and tests also cannot tell whether a report came from the engine or from the fallback, so they cannot confirm that both paths give the same totals.

In `sums`, a from/to range adds a clause that keeps rows in the BETWEEN range, plus rows that sort before '1', plus rows where `date(DateWorked) IS NOT DateWorked`. The last part is meant to catch malformed dates so they are not quietly dropped. But date() on its own passes 30 February unchanged, so that row is filtered as if it were a real day. Asking for `date(DateWorked, '+0 days')` makes the engine carry the day forward, and the comparison then fails as intended. The `< '1'` test is too broad: every valid year from 0001 to 0999 sorts below '1', so those rows are forced in whatever the range. Comparing against '0001-01-01' keeps only values that sort before the earliest real date, and BETWEEN decides the rest.

`run` always prepares the statement. According to the server in question, only queries and row changes can be prepared, so a statement with no bind values fails. When `values` is empty I exec the SQL directly and skip the second exec. Statements with parameters keep the prepare, bind and exec sequence. Errors still go through `errorOf` either way.

To let callers see which path ran, `read` takes an optional `Path* used`, defaulting to nullptr in the header so existing callers compile unchanged. It is set to Streaming up front and changed to Engine only when `engineRead` returns a report. The detail option and an engine fallback both therefore report Streaming.

Tests should check that a 30 February row and a row dated in year 500 produce the same totals on both paths, with `used` confirming which path ran. They should also cover a range query, which binds values, and a statement with no values.